The thumbnail cache builder makes one size per run and reads every document again for each size you want. A document it cannot read still gets a cached thumbnail, an empty page, when it should count as a failure. Nothing records a failure in the standard fail directory, so other tools do not know about it and every later run tries the same broken file again. I want one run to fill several sizes, reading each document only once. Unreadable or undrawable documents should be recorded as failed the way the thumbnail standard describes. Earlier failures should be skipped and counted, and there should be a way to force everything to be redone.

Right now `buildCache` puts a single `directory` and `maximum` into `RunSetup`, taken from `options.flavor`. For each document, `makeThumbnail` stats the file and checks `isFreshThumbnail`. It then goes through `ThumbnailProvider().provideThumbnail` and ignores the error code the provider passes back. It renders the reply to PNG with the URI and mtime text and writes it. Two things go wrong with this. A second size means a second run that stats and skims every file again. And because the error is thrown away, and the old `skimFile` never reported a read error, an unreadable file turns into an ordinary empty thumbnail and is counted as `made`.

The provider side is being split into `skimFile`, which now returns the skim together with the read error, and `replyForSkim`, which builds a reply for a given size from a skim. That lets the worker read and skim each document once and draw it at every size that is not fresh. Calling `provideThumbnail` once per flavor looks tempting, because it is the existing entry point. But it would read the file once per flavor, and I would have to thread the error through a callback. Using `skimFile` and `replyForSkim` directly still gives the same skim and page logic as the single-file thumbnailer, so both draw the same pixels.

`RunSetup` therefore carries a vector of `FlavorTarget` entries (directory and maximum), the fail directory and a `force` flag. The worker first collects the flavors whose entry is stale, or all of them when forced. If none are stale the result is `fresh`. Otherwise, unless forced, a fresh entry in the fail directory for this URI and mtime means the file failed before and has not changed. That is a new outcome, `failedEarlier`: it gets its own count but no report line, so a repeat run does not print the same complaints again. Freshness is checked before the fail entry, so a file with valid thumbnails from elsewhere is not held back by a stale failure.

The fail entry follows the standard: a 1×1 PNG carrying `Thumb::URI`, `Thumb::MTime` and `Software`. It goes under `thumbnails/fail/` in a directory named for this program and cache version. I write one when the file cannot be read and when rendering fails. I do not write one when writing the thumbnail file fails, because that is a problem with our cache directory, not with the document. Recording is best effort. If the directory cannot be made, the failure is still reported and the file is simply retried next run, so there is no reason to fail harder. The fail directory is created only when a failure happens, not up front like the flavor directories. After every stale flavor is written successfully I unlink the fail entry, since a failure recorded against an older mtime no longer applies. The unlink is allowed to fail silently when there is no entry.

Other code has to change with this. `CacheOptions` needs a list of flavors and a `force` field. `CacheCounts` needs `failedEarlier`. `failDirectory` must be declared where the callers can see it. Wherever `runCache` prints its summary probably needs to mention earlier failures, and that still needs a look, as does the argument parsing that fills the flavor list. The up-front directory creation now loops over the flavors and gives up on the first one that fails, with the same all-failed count as before.

Tests should pin down the following:
- A single run with two flavors writes both entries.
- A rerun reports them as fresh.
- Deleting one flavor's file redraws only that flavor.
- An unreadable document is counted as failed and leaves a fail entry with the right URI and mtime.
- A second run counts that document as failed earlier.
- Touching the file makes it retried.
- A later success removes the fail entry.
- With force, fresh thumbnails are redrawn and the fail entry is ignored.